Handling a clock that has gone back is bound up with the per-minute time update. The step back, the snooze ends that move back with it, and the minute from which reminders are generated again can only be checked by driving the whole update against today's date and the profile stamp. I want that behaviour available on its own. Given the minute handled last and the current minute, it should say whether the clock went back, where generation resumes, and how many snoozes it moved. Then it can be tested directly and reused.

Today processtimeupdate compares the current minute with lastprocessedminute. When now is smaller, it calls followclockback, which does two things. It rewrites lastcheckstamp from currentdate and currenttimehhmm, and it shifts snoozeuntil back by the size of the step for every in-use entry in reminderlog that is snoozing. The caller then sets previous to now and passes that to generateduereminders. The pure decision and the snooze adjustment are mixed up with the profile stamp and the current-date globals, and nothing reports what happened.

I'll move the pure part next to keptprocessedminute as followclock(handled, now). It returns a small clockfollowing result holding since, wentback and snoozesmoved. The stamp rewrite stays in processtimeupdate, guarded by wentback, because it reads currentdate and the clock, and those belong to the caller. That leaves followclock depending only on its two arguments and reminderlog. The caller then passes following.since to generateduereminders in place of its local previous, and followclockback goes away.

The comparison has to stay exactly as it is. Only now strictly below handled counts as going back, so equal minutes return since equal to handled with nothing moved. A test should pin that boundary down. It should check that a step back yields since equal to now and wentback set, and that each snoozing, in-use entry loses exactly handled minus now and is counted in snoozesmoved. Entries that are not in use or not snoozing must keep their snoozeuntil. The reminded marks and the log itself must be left untouched.